Starting the program builds every secondary window up front: zoom, parameter views, password dialogs, factory forms, help, about and the rest. That slows startup and does work the user may never need. Each window should be made only on first use and then stay the same window. All callers, the screenshot tool included, must keep working.

Today the windows holder behind `program.Windows()` exposes each window as a plain pointer member. `Zoom`, `ViewTKXParameter`, `PasswordPelvor`, `Help` and the others are all filled when the program starts. I want a start to create only the main window and the settings dialog. Every other window should be built on first request and cached, so I am turning those members into accessor calls. The data view shots here then read `*program.Windows().Zoom()` instead of the member. The other screenshot sources, the main screenshot driver and the tests that touch these windows need the same change. I am keeping plain accessors, not a lazy wrapper object, so a caller cannot bypass creation.

These screenshot files also stop including "core/base/Clock.h" and include "ManualClock.h" instead. That is probably because `ManualClock` now lives in its own header for the test tools. I still need to check that nothing else here depends on the old header.

The program test should pin down three things. After a start, the only windows that exist are the main window and the settings dialog. Each window appears with its object name on first access. A second access returns the identical window.